When the app starts, the web view already paints the remembered page colour. The surrounding GTK window does not, though, so it shows the default theme background until the view fills it. That shows up as a flash or a mismatched border at startup. The window itself should start in the remembered colour too.

Right now keep_window_background only takes the WebKitWebView and the cache file path. When a remembered colour is read from the cache file, it calls webkit_web_view_set_background_color, and then it watches notify::theme-color to update the file. It is called from create_web_view, which has no access to the toplevel window. So the GtkWindow keeps its theme background, and anything the view does not cover shows the wrong colour before the page paints. I'll pass the GtkWindow in as well. I'll also move the call into run_application, right after the view is added to the window, because that is where both objects exist.

For the window I'll add a GtkCssProvider with a "window { background-color: ... }" rule at application priority. I'll build the colour from format_window_background, the same formatter used for the file, so the text matches. That output probably ends in a newline, which I strip; that assumption needs checking, because erase at npos would throw. I only install the provider when the CSS loads, and then drop my reference, since the style context keeps its own. A test should check that no colour means no provider, and that a stored colour ends up on the window.